When a canvas resize runs out of memory, we need confidence that the existing picture, its size, its row buffers and its undo contents all survive untouched, and that a later, smaller resize still works. Right now there is no way to make that failure happen in a test, so this promise goes unchecked.

Canvas::rebuild already allocates its new bitmap and undo buffers before it touches any state, so a failed allocation should leave everything as it was. Nothing checks that, though, because a real out-of-memory failure can't be produced reliably in a unit test. I'll give Canvas a per-instance byte budget, unlimited by default, through setAllocationLimit. rebuild will then compute the total it is about to request, meaning the bitmap bytes plus the per-pixel arrays, and throw CanvasAllocationError before allocating anything. I prefer this to hooking the allocator globally: it is local to one canvas and needs no stub. The type and the message text need to match whatever a genuine failure reports, and that still needs checking.

The test builds a 4×3 canvas and writes one pixel and one undo cell. It sets the limit to 1000 bytes and tries 100×100, expecting the throw. Afterwards it checks the width, the height, the row(0) pointer, the pixel and the undo value. Then a 5×5 rebuild should succeed and keep the pixel.